Opening a page of a PDF drawing parses the file twice: once when the file is inspected to count its pages, and again when the chosen page is opened. Besides the wasted work, the file can change or vanish between the two reads, so the page count shown and the page opened may not agree. A PDF should be read once at inspection, and its pages opened from that read.

Today `Inspect` loads the `PdfReader` and asks `PageCount(path, ...)`. Later `OpenPdf(path, page)` loads the reader again and calls `OpenPage(path, page, ...)`, which parses the file from disk a second time. The probe therefore describes one reading of the file while the page comes from another. That costs time on large PDFs, and a file rewritten, truncated or removed in between can yield a page that does not match the bounds `Open` just checked against `probe.pages`. I want `Inspect` to hold on to the loaded document in the `Probe` as a `shared_ptr<PdfReader::Document>`, take `pages` from it, and have `OpenPdf` take the `Probe` instead of the path and ask that document for the page.

Some edge cases need handling. If the reader fails to load, or the document does not parse, `document` stays null and `pages` becomes 0. If `OpenPdf` gets a probe without a document, it returns an error asking the user to read the PDF file again. The header comment says the page takes what Inspect read, so the document is probably meant to be used once; `PdfReader::Document` itself still needs a look to confirm that. The error is cleared only when a page actually comes back. Callers that copy or keep probes around also need checking.

Tests should pin down four things. Inspecting a PDF sets `document` and the right page count. Opening a page still works after the file is deleted following `Inspect`. A probe with no document yields the re-read message. Out-of-range pages still get the existing bounds error.